When an older Quillo and today's Quillo share one catalogue, a book that the older version adds or edits gets its reading-order keys made the older way. Today's version only checks a stored keys version, and that version still matches, so the catalogue is reported as in step. The stale keys stay, and the book sorts in the wrong place in reading order. Today's Quillo should notice any book keyed by an older version and key it again. It should not redo every book when only a few are out of step.

Today `keysInStep` passes when `quillo_reading_keys` exists and its highest Version equals `kKeysVersion`. That number records how the current catalogue was keyed, but it can't see individual rows. If an older Quillo writes a book into the shared catalogue afterwards, through its own triggers or its own code, the row's TitleKey, WriterKey or PublisherKey comes out in the old format, and the table-wide version stays the same. `rekey` and `rekeyAside` both call `makeKeys`, which rebuilds every row from the join of `quillo` and `quillo_reading`. So even if detection worked, fixing one stray book would mean rekeying everything.

I need a per-row marker. `readingOrderKey` will put the two bytes of `kOrderKeyMark` (0xFF 0xFE) in front of every key it makes. An older key can't start with that pair unless its reading began with two particular control characters, which doesn't happen in practice. A row counts as out of step if any of its three keys lacks the prefix, tested in SQL with `substr(col, 1, 2) <> x'FFFE'`, which is `kOrderKeyMarkSql`. I'll build that predicate once in a small helper that takes the table alias, so the check and the rekey query can't drift apart. `keysInStep` becomes the version test AND no such row exists. The old version-only test stays available as `keysVersionKept`.

`makeKeys` takes `everyBook`. When the stored version doesn't match, the way keys are built has changed, so every row has to be redone. When it does match, only the unmarked rows need new keys, and `makeKeys` adds the same predicate as a WHERE clause. `rekey` and `rekeyAside` pass `!keysVersionKept()`. In `rekeyAside`, the temp copy of `quillo_reading` shadows main, so the unqualified `quillo_reading r` should resolve to the temp table in both the select and the update. I should confirm that, because it's how the code already behaves. Rows with NULL keys give NULL from the comparison and won't be picked up. I need to check whether keys can ever be NULL there. A database written entirely by older Quillo also has no marks, but its version row differs, so it falls to the every-book path anyway.

The existing test should simulate an older writer by overwriting one book's TitleKey with its raw Title cast to a blob. It should then assert that `keysInStep` is false, call `rekey`, and check that the table is back in step and the key order matches the expected order exactly.